The control page tells me nothing about what the plugin's open file already does with a key number. When I type or receive an event ID and compose a "[Key%04d]" section, I cannot see whether that key is already bound in the loaded file. I also get no warning when the section I add collides with an existing one. I want the page to show the current binding for the key number as it changes, from the board or from my typing. Adding a section should tell me about any clash, so I don't silently overwrite or duplicate a binding.

Today ControlPage knows only the SectionSink it appends to. OnAddControlSection formats the section and appends it if it isn't empty, and ShowEvent just fills the event ID and body fields. The page has no view of the plugin file, so it cannot report a binding or a clash. The axes, input and indication pages need the same thing. They should share one PluginBindings object, passed into each constructor, and each page registers itself with Listen so it is told when the file changes. ControlPage therefore also becomes a BindingListener and implements PluginFileChanged. That method clears any stale clash message and refreshes the binding.

For the display, I add a bindingLine under the existing controls, built with ID_STATICTEXT82. ShowBinding asks bindings.OpenFile() for the open file. If no file is open it shows an empty string; otherwise it shows KeyBinding for FieldInteger(eventIdField). The key number changes in two ways: ShowEvent sets the field from the board, and the user types into it. So I hook wxEVT_TEXT on eventIdField rather than calling ShowBinding from ShowEvent. SetValue raises that event too, so one handler covers both paths. The constructor also calls ShowBinding after Listen so the line is correct from the start.

When adding, I compute the clash before Append. After the append the section is probably part of what is compared against, so it would find itself. I still append even when there is a clash; the clash is only shown afterwards, and an empty section returns early. The constructor signature changes, so whatever creates the page needs updating too. Tests should pin down several things: an empty binding line with no file, the binding tracking typed and received IDs, a clash message when adding a key already in the file, and the clash clearing when the file changes.